The SMART/media-error check loops over every physical drive, but it gives no per-drive health data to anything outside the program. Operators want each qualifying drive's firmware state, predictive-failure count and media-error count published to the configured metrics file. Then node monitoring can watch drive health before a drive is disconnected.

In vSmartMErrChk the loop reads tPhysInfo for each drive index i and slot d. It skips drives whose deviceType is not 0 or whose mediaType is above 1. Then, when g_iSmartMode is 1 and predictiveFailureCount is non-zero, it calls iDisConnectHdd with DETECT_SMART. The counters are read here and then dropped. The only visible outcome is a removal, and that happens only in SMART mode. I want to record every drive that passes the type filter, and I want to do it before the removal decision. That way the numbers are captured whatever the mode is and even if the drive is about to be disconnected. The call needs to sit after the continue filters and before the iDisConnectHdd branch.

I'll call a single metrics entry point, vMetricsDrive(i, d, firmwareState, predictiveFailureCount, mediaErrorCount), from the metrics module. Building the output in this file would be the wrong place. The metrics module probably collects these per pass and writes the file only when METRICS_FILE is set. The tests pin down a few things: METRICS_FILE is read only in its own section, a long path is cut to LIB_NAME_SIZE-1, and the file replaces its predecessor whole and is readable by others.